The trackdip test sources do not match the project's formatting style. Some lines run past the column limit, and some brace-initialised test cases and argument lists are wrapped differently from how the formatter lays them out. Running the formatter over these files therefore produces noise, which hides real edits in later reviews and can trip any formatting check. I want these test files brought into line with the formatter's output, with no change to what any test checks or expects.

In the sheet-level trackdip tests, a few constructs sit where the formatter would not leave them. In the refusal table, the "one depth" case opens its lambda on the same line as the case name. Because the lambda body spans several lines, the formatter wants the name and the lambda on separate lines. The std::sort call that orders the visible TWText windows by slot() is a single long line, probably past the column limit. The expected popup captions vector is indented under the opening of the vector type rather than packed after its brace. None of this affects behaviour. It is layout the formatter would rewrite.

I will apply the formatter's layout by hand, or simply run it, and not invent my own style. Any hand-chosen wrapping would be reformatted again on the next pass. The companion test file has the same kind of drift: long sformat calls, "one depth" and "a name" cases in its refusal table, and the stats3d/UtilTrackDip.h include sitting apart at the top rather than sorted with the others. I will clean it up together with this file. That file also has a hand-worked comment that describes a horizontal pole and a quarter turn, while the code uses poles plunging 30 and 50 toward 090. I will rewrite that comment to match the inputs the test actually uses.

The main risk is changing a literal while rewrapping. The caption strings have to stay exactly as they are, including the double space in "Max display =>  all maxima", and the refusal messages must stay untouched. No new test is needed. The existing tests should pass unchanged, and running the formatter again should leave both files alone.